The advert popup window is not usable with a screen reader or with the keyboard alone. Readers announce empty labels and an unnamed picture, the advert's link cannot be reached or activated from the keyboard, and Escape does not close the window. It should behave like the other windows being made accessible.

Today TForm3's constructor wires the next-advert button and makes Image1 and Label1 clickable, so a click on either emits AdvertClicked. That works for the mouse only. A reader gets nothing useful: the window has no spoken name, empty labels are exposed, and the image carries no description. Label1 is not focusable, so the advert link cannot be followed from the keyboard. There is also no key handling, so Escape does nothing.

I'll reuse the helpers from Accessibility.h that the main window and TForm2 use, instead of hand-rolling accessible names per widget. I install the interfaces, name the window from its title through SpokenCaption, and hide empty labels. I give Image1 a Hungarian description and turn Label1 into a keyboard link. The keyPressEvent override declared in the header calls CloseOnEscape and falls back to QWidget's handler otherwise, so other keys still work. A test should pin down three things: Escape hides the popup, activating Label1 by keyboard emits AdvertClicked, and Image1 reports its accessible name.